Selecting a hex that holds none of our armies still brings up the unit panel as if one of our units were selected. The panel then describes some unrelated army, apparently whichever was last in the list, instead of the hex under the cursor. When there is no friendly army at the cursor, the panel should describe the hex itself. Players should not see stats for a unit that is not there.

In `select`, once the carried-unit attack path has returned, the code calls `findGalanor(game, cursor.x, cursor.y, 0, 0, 1)`. Only when that finds a unit does it take `currentGalanor`, maybe ask for the march mode, and activate the unit. Whether or not the lookup succeeds, it then always ends with `showUnitPanel(..., {.currentUnit = true})`. The trouble is what a failed lookup leaves behind. It seems to keep the last unit in the list as the current one, so the final panel call describes that leftover unit. Clearing the current unit inside `findGalanor` might have other effects. Instead I plan to branch in `select`: on -1, call `showUnitPanel(game, cursor.x, cursor.y)` without `currentUnit` and return at once. That overload probably describes the hex, but I still need to check it. With the early return, the success path loses one level of nesting and otherwise works exactly as before.

One edge case needs care. Cancelling the march prompt, or a unit with no moves left, still reaches the final panel with `currentUnit` set. That is correct, because a real unit was found. A short comment should explain why the failed lookup cannot fall through. A test should select an empty hex, or one holding only enemy units, after some unit has become current. It should check that the panel shows hex information and not that unit. It should also confirm that selecting a friendly army still shows its panel.